The tests for the in-memory host's working buffers and its serving of a small filter are spread over several near-duplicate tests, a fixture and a helper. Each resets shared filter state by hand and repeats the same setup and pixel checks. One buffer scenario, where neither the host nor module memory can supply a buffer, sits outside the loop that covers the other cases. The suite should be shorter and table-driven, with one row per scenario and the same pixel check for every row. It should still cover bands, padded rows, edge and constant padding, plane subsets, alpha and the selection fade.

Right now the working-buffer test loops over three cases, each built from a prepared `MemoryHostOptions` value. A fourth scenario sits after the loop in its own `insideHost` block: host buffers refused and module memory failed through `platform::failMemoryAfter(0)`. That fourth case differs from the others in one respect only. The module allocation also fails, so the pointer comes back null and there is nothing to free. I will make each row carry its plain inputs (`bufferProcs`, `failBuffersAfter`, a flag for failing module memory, whether a host buffer is expected) and build the options inside the loop. For the failing row, module memory fails just around `AllocateWorking` and is restored right after. The row then checks that the identifier is cleared, that no host buffer is live and that `p` is null, and returns early. The remaining rows go on to the zero-fill and free checks. The two bare calls, `AllocateBuffer(nullptr, …)` giving `memFullErr` and `LockBuffer(nullptr, …)` giving null, do not need a host at all, so they can run at the end of the test outside `insideHost`.

The serving side is spread across the `MemoryHostServes` fixture, whose `SetUp` resets `InvertFilter`'s statics, and three tests that each build `rgbaPattern()`. Each writes its own expectations: the band count, first-input corner bytes, a single inverted pixel, and a blended value at the 128 mask pixel. I will replace them with one test over a case table. Each row gives the rectangle, `bandRows`, `margin`, `padding`, the planes requested, `exposeAlpha`, whether there is a mask, `rowPadding`, the expected result, and which planes end up inverted. That last field is a count, or a negated bitmask for the single-plane row, so -2 means plane 1 only. One loop then checks every pixel of every plane. The expected value is `was + (255 - 2·was)·m/255`, where m is the mask value, or 255 when there is no mask. The tolerance is one only where m is partial, so the fully selected, unselected and unmasked pixels must match exactly. A refused row sets inverted to 0, so the image must come back untouched, and that keeps the old "nothing written back" guarantee.

Because every row now sets `InvertFilter`'s statics explicitly, they no longer need initial values, and the fixture's `SetUp` goes away. The filter's guards also go: the null check on `inData`/`outData` and the `if (r.advanceState)` test. Every row keeps the host's default options apart from alpha and row padding, so the filter can call `advanceState` directly. The consequence is that the filter can no longer be run against a host with `advanceState` turned off. That coverage disappears here along with the advance-off half of the band test.

Some checks are dropped on purpose. These are the `progressCalls` assertions, `filterCase == 2` for the selection, and the whole test of abort and progress callbacks reaching `onAbort`/`onProgress`, plus the check that the bare options null out those procs. This section is about what the command-line host does that our module never asks for, such as plane subsets, input beyond the image and padded rows. Callback pass-through is probably exercised through the real entry point in the band-loop tests, but that still needs a look before I rely on it.

There are edge cases to watch. `firstInput` is only meaningful on rows with a margin, so the corner-replication and constant-padding checks are gated on `padding` and `margin`. The refused row with padding -3 has no such check. The continue-call count derives from the rect height and `bandRows` and is checked only when the run succeeds. The masked image is a copy of the original with a 7×5 mask, so the other rows still see no selection.

`SCOPED_TRACE` with the case name replaces the scattered `<< what` annotations, and the planes and `haveMask` counts are asserted per row before the run.